When a target, cluster labels or probabilities come as a pandas series whose row labels are the table's labels in another order, we reorder them to the table's order. That silently goes wrong when one side carries the plain labels 0 to n-1 in order: that side may have been reset with reset_index(drop=True) after the other was shuffled, so the rows should pair by position, not by label. A call that mixes a relabelled series with a plain array can mispair the same way. In both cases we should refuse with a clear error that names the values and says how to pass them, instead of guessing.

Today row_labels sorts a value against its table into unlabelled, same, reordered or other. It calls a value reordered when its labels match the table's in count, are unique, and are all among the table's labels. in_table_order then reindexes any reordered value to the table's index and returns everything else untouched, to be paired by position. full_log_likelihood, the R-square functions, dunn_index, silhoutte_score and correlation_with_target all rely on this.

The trouble is that "reordered" covers a case that cannot be read either way. Take a shuffled frame whose target was reset with reset_index(drop=True), or a frame that was reset while its target kept its shuffled labels. In both, one side holds 0, 1, …, n-1 in order and the other holds a permutation of those numbers. If the side in order was a fresh RangeIndex from a reset, the rows pair by position, and reindexing scrambles them. If the labels were kept, they pair by label. Nothing in the objects tells the two apart. Either guess silently pairs the wrong rows in one of the two cases, so I would rather refuse. I add an uncertain state to RowLabels and have row_labels return it when, inside the reordered branch, counts_up holds for either side. counts_up compares the labels with pandas.RangeIndex(len) using equals, so an integer index holding 0 to n-1 counts as well as a RangeIndex. Labels that are not those numbers, such as strings or an arbitrary integer set, still reindex as before.

in_table_order takes who, name and table_name so that it can raise ValueError with a message from uncertain_pairing. The message names both sides and both ways out: values.loc[table.index] if the labels were kept, or to_numpy() on both sides if one was reset. Every caller has to pass these names. The same goes for require_table_labels, which probably has to treat uncertain on its own rather than lump it in with other; that still needs a look.

The second gap is a call with several row values. If one series is reordered and another value is an array, a list, or a series on unrelated labels, reordering the first while reading the second by position only pairs them if the second happened to be computed in the table's current order, and that cannot be known. in_one_order walks a vector of RowValue and skips None. It raises uncertain as soon as it meets it. It remembers the first reordered value and the first positional one, counting an unlabelled value only when length_of is not negative, so scalars and other values without rows do not count. If it finds both kinds, it raises with unpaired_rows. Otherwise it passes each value through in_table_order in place. Values that are all positional or all on labels keep working.

correlation_with_target needs a related fix. Wrapping the target in pd.Series gives it fresh 0 to n-1 labels, and the per-column tests pair by label, so a shuffled table gets the wrong rows. When the lengths match, the target should take the dataframe's index instead, with set_axis for a series or a new Series on that index otherwise.

Tests should cover a shuffled frame with a reset target and a reset frame with a shuffled-label target: both must raise ValueError, and the message must name the function, the value and the table. A shuffled frame with non-0..n-1 labels must still reindex correctly. For in_one_order: a reordered series next to an array must raise naming both, two reordered series must both be reindexed, and a scalar or None beside a reordered series must be accepted. correlation_with_target on a shuffled frame with an array target must give the same result as on the unshuffled frame.